Register reads and writes can only be shown and entered as raw register values. Users want to give a read or write an engineering scale and a unit, so that a read shows and logs as a meaningful quantity such as a temperature with its unit. A write should accept the engineering value and send the matching raw value. The scale must survive saving and loading a project, and changing it must count as a change to the request.

Today readValues carries desc, type, addr, format plus the requestExtras fields. It serialises only those fields in fromJson and toJson and fingerprints only them. Nothing turns a raw reading into anything but the number the format gives it. I am giving both readValues and writeValues a scaling member of a shared engineering-scale type. Both sides then read and write it through the same JSON object and add it to their fingerprints. That way a saved project keeps the scale, and editing only the scale still marks the request as changed.

For reads I want three views of one raw string. shownNumber stays on formatReadValue when the scale does no conversion. When it converts, it produces the engineering number, with digits taken from the format through formatDigits. shown adds the unit. logged returns the raw string untouched when there is no scale at all, so existing logs stay as they are. Otherwise it appends the raw value in parentheses, so logs never lose the register value. Trends need a bare number, so recordRow plots shownNumber rather than the unit-bearing text. The trend label and the sink get the unit.

On the write side the arguments must send the raw value the scale produces, not what the user typed. A value with no valid raw form leaves --data empty. The write fields must switch to text entry whenever a scale converts. Tests should cover the JSON round trip, a changed fingerprint when only the scale changes, formatting with and without a unit, and the unscaled log passthrough.